The activity log and the version stamp still lean on run-wide global state. The activity log takes its user from wherever that global state keeps it, which a run with its own settings cannot set. Each run, or each project's turn within a run, should carry its own state, so that one run does not affect another.

Today ActivityLog::begin takes only the project, version, subversion and upload direction. ActivityLog::note and ActivityLog::close take no run state, and neither does writeversionstamp, so all three must get whatever they need for output and error handling from somewhere global. The cause is the shared run state. The other layers (fullstats, remember, askupdate, checkupload) are moving to an explicit RunContext& parameter, and the driver now resolves a ProjectRun holding the user once per turn. This header should follow the same pattern rather than keep a hidden singleton.

I will forward-declare RunContext and pass it in. note only records, so it gets a const reference. close writes the log and writeversionstamp writes a file, so both take a mutable one. The user becomes an explicit argument to begin and is stored as a member, so the entry names whoever the run resolved. The documented returns stay as they are: 0 from begin, the count from note, 0 or -2 from the stamp. A log that cannot be written is still skipped silently. Every caller, probably in the comparison code, needs updating. A test should check that the recorded user appears in the log and that an empty run appends nothing.